When a connection string, SQL command or buffer length is handed to the ODBC driver, its length is cast straight to the narrow integer type the API takes. A connection string longer than that type can hold wraps around silently. The driver then reads a truncated or garbled string, and a password can be cut short without any clear error. Oversized input should be refused with a readable message that states the length and the limit.

Separately, the tool needs to read an attribute of a named DSN, such as its Database, the way the driver manager resolves it.

Today `Connect` passes `SQLSMALLINT(connectionString.size())` to `SQLDriverConnectW`. Every buffer size in this file goes through the same kind of C-style cast: the name and detail arrays in `ListNames`, the message array in `OdbcDiagnostics`, and the `completed` array. For the fixed arrays this is harmless in practice, because 512, 1024 and 2048 all fit. The problem is that nothing proves they fit, so a later edit to an array size could truncate quietly. The connection string is the real hazard. Its size comes from the user, and a string longer than a SQLSMALLINT can hold becomes a small or negative length. The driver would then read only a prefix, which might end partway through PWD=, and the login failure that follows would be baffling.

I want two kinds of conversion. For a runtime length I use the checked `OdbcLength<T>`, which returns an optional that is empty when the value does not fit. `Connect` refuses such a string before calling the driver. It calls `Close()`, because the handles are already allocated at that point. It then returns a diagnostic with state HY090, the message says how many characters the string has and the maximum. Returning a diagnostic rather than throwing keeps the function's existing contract, where failure comes back as a list of diagnostics. For the fixed arrays I use the compile-time `OdbcBufferLength<SQLSMALLINT, decltype(array)>()`, so an array that stopped fitting would fail the build rather than wrap. I prefer that to adding runtime checks for sizes that are constants.

The limit itself goes in the header as `OdbcConnection::MaxConnectionStringLength` = 32767. A `static_assert` ties it to `std::numeric_limits<SQLSMALLINT>::max()`, so the two cannot drift apart. The backend probably relies on the constant when it normalizes the string before connecting. I should check that `<limits>` and `<optional>` actually reach this file through its includes. The statement code needs the same treatment for `SQLExecDirectW`, with a SQLINTEGER bound. `InfoText` needs a braced constexpr for its byte count.

I also need `DataSourceAttribute`, so the backend can learn which database a DSN names when the string has no Database= of its own. I go through `SQLGetPrivateProfileStringW` with "odbc.ini" rather than parsing the file myself. The driver manager already knows about ODBCINI, the user and system files, and the registry on Windows. This requires `<odbcinst.h>`, and probably linking odbcinst on Unix, so the build files need checking. I pass an empty default, and a return of zero or less yields an empty QString. The length is clamped to one less than the buffer size, as in the other readers, in case a driver manager reports the untruncated length.

Edge cases are a string of exactly 32767 characters, which must still be accepted, and one of 32768, which must be refused. Note that the check counts UTF-16 code units, which is also what the driver receives, so surrogate pairs count twice. That is correct. A key that is missing from the DSN, or a DSN that does not exist, should give an empty string.

A test should connect with a 32768-character string and expect one diagnostic with state HY090 and no driver call. It should check that 32767 reaches the driver, if a test driver is available. For `DataSourceAttribute`, pointing ODBCINI at a temporary file with a known DSN should return its Database value, and an empty string for an absent key.